The window router's entry points (entering a window, leaving it, looking up a live entry) can be called from any thread today, and nothing notices. Their use of the shared entry map and the window table then races with the UI thread. Such misuse should fail loudly at the call site in checked builds. It should not corrupt state silently.

Right now EnterWindow, Leave and LiveEntry all touch entries_ without any thread guard. LiveEntry also calls platform::FindWindow on the stored id. That means a background caller can mutate or read the map while the UI thread is using it, and a window's handler, which runs synchronously in the caller, would also run on the wrong thread. I'm adding platform::CheckUiThread at the top of each method so the call aborts with a label on stderr while the stack still shows the caller. The labels are "WindowRouter::Enter", "WindowRouter::Leave" and plain "WindowRouter" for the lookup.

I'm not locking the map, because locking wouldn't help: handlers must run on the UI thread anyway. The check returns early when no loop is installed (gUiThread is default-constructed), so loop-less tests keep working. Builds without KANZO_THREAD_CHECKS skip it entirely. Tests should pin down two things: a call from another thread with ManualUiLoop installed dies, and a same-thread call succeeds.